The test harness that launches the built render tool can only capture the tool's standard output to a scratch file, and it reports nothing about how much memory the tool used. The harness should also be able to send standard output to a file I name, such as /dev/full, or start the tool with standard output closed. That lets tests prove that a failed write to stdout fails the run. It should also report the tool's peak resident memory, so tests can bound memory use on very large MIDI files.

Today the ToolProcess constructor forks. In the child it resets the signal mask, disables core files and freopens stdout and stderr onto the capture files before it execs the tool. finish() polls waitpid with WNOHANG until the child exits or the timeout passes, and kills it on timeout. It records the exit code and the signal and slurps both capture files. There is no way to make stdout fail, and no resource usage is collected.

For stdout, I'll add a second constructor argument that defaults to empty, so existing callers keep the current capture. The string "closed" means close STDOUT_FILENO in the child. Any other non-empty string is a path to freopen stdout onto, such as /dev/full. Using a sentinel string rather than an enum keeps the header change small, though it means a file literally named "closed" can't be chosen, and tests won't need one. stderr still goes to its capture file, so the error message stays visible. When stdout is redirected, the later slurp of the stdout capture file probably yields nothing; that is fine.

For memory, I'll switch waitpid to wait4 in both the polling loop and the post-kill reap, and store usage.ru_maxrss as peakKilobytes in ToolRun. On Linux that figure is in kilobytes. The usage struct is zeroed first, because the WNOHANG calls that return 0 leave it untouched. The header needs the new field and the default argument. Tests should run --help, the list options and a render against /dev/full and a closed stdout, and expect failure. A memory test should render a huge repeated-note file and compare its peak with a short song's.